The pass that sums a row of powers and finds its largest value cannot vectorize as written unless float rules are relaxed. It should vectorize under strict float rules, with the same sum and the same largest power as today, unchanged whether the analyzer runs one thread or two.

Today `row_sum` adds each power into a double and tracks the largest with `std::max` on a float, under an `omp simd` reduction with `max`. A float maximum cannot be reordered freely without relaxed rules, because NaN and signed-zero handling make the order matter. So the loop probably stays scalar under strict float settings. The powers are never negative, so as unsigned 32-bit integers their bit patterns order exactly as their values do. I can take the maximum over those bits, which vectorizes cleanly, and copy the winning pattern back into `*largest`. A start of zero bits is +0.0f, as before.

I use `memcpy` rather than a pointer cast to avoid aliasing trouble. `<cstring>` probably needs a look to confirm it is included. A negative zero or a NaN would order differently than before, but powers that are sums of squares should produce neither. The sum's reduction is unchanged. A test should pin down that the figures match bit for bit across one and two threads.